The search screen's "results" golden snapshot comes from a unit test that runs against a canned fake server. It does not match what the program shows when kestrel-screens opens BCSearchViewController in its "results" state. The reference image should be the screen as the program really renders it: "e" sent to the development server's search and its three sample articles listed. That way the golden documents the real screen and not a fixture-only arrangement. The delegate and paging behaviour checks should keep working as they do now.

Today TheResultsOfASentTextGoToTheDelegateWhenTapped in BCSearchTest feeds canned answers, checks three rows and the table's data source, and then calls matchesGolden("results") and keepSnapshot("results") before it goes on to tap a row and press cancel. So the golden records what the fixture arranged, not what the program shows for that scenario. Since the dossier, list, menu and home tests are moving their goldens the same way, I'll keep the behavioural test for the tap and cancel flow and take the snapshot calls out of it.

The golden moves into its own fixture, BCSearchProgramTest, built on testsupport::ScenarioFixture. It opens the scenario with openScenarioAsTheProgramDoes("BCSearchViewController", "results"), waits with runUntilScenarioReady and finishes animations, then takes the front view controller of navigationController(). It needs its own TearDown that calls BCClient::resetSharedClient() after the fixture's teardown. That way the shared client pointed at the development server does not leak into later tests. The dossier and menu fixtures also reset in SetUp; the search and home fixtures only reset in TearDown.

Before the golden comparison, the test should pin down that this is really the results state. The header title reads "RÉSULTATS POUR :", the query label reads "\"e\"", and the result table has 3 rows in section 0. Those checks turn a mismatched snapshot into a readable failure. They also confirm that the development server's sample data is still what the golden assumes.